Verifying the finished installer is not cleanly owned by one thread. The MD5 digest runs on a worker thread, and that thread can currently change the controller's state and start a repair by reloading the task, while the owner thread may be handling a button press at the same moment. Only the owner thread should act on the digest's verdict, and only when it polls the controller. The tests should show this directly: a finished digest changes nothing until the next poll, and the repair limits still behave the same when the tests drive them through polling.

Today `StartVerify` starts `verifyThread_`, and the code's own comment says some fields are "written by the verify thread". The repair tests assume this. `EngineEndingEveryRepairCountsTowardsTheFive` waits for `controller.State()` to reach `failed` without ever polling, and `ReloadFailingFourTimesLeavesCheckrecover` waits for a notice without polling. Both pass only because the worker thread moves the state and reloads the task itself. That means `state_` changes and engine calls happen off the owner thread, in parallel with `OnMainButton` and the rest. Atomics keep individual reads clean, but they do not make a sequence like "move to checkrecover, reload, count a repair" happen as one step.

The controller is moving to a mailbox. The digest thread posts a `DigestComputed` report and does nothing else, and `Poll` empties the mailbox on the owner thread and applies the verdict. I prefer this to adding locks around the existing thread logic. With locks, every owner-side path would have to know about the worker, and the engine would still be called from two threads. With the mailbox, engine calls and state changes happen only in owner calls. `StartVerify` will return a `ButtonOutcome`, so the front end learns "verifying" immediately and sees the state change later through `Poll`.

In this test file, the two repair tests must drive `Poll` themselves. The first test's wait condition becomes `controller.Poll() == DownloadState::failed`. In the second test the wait lambda calls `Poll()` and then checks for the notice. Their expectations stay the same: five recovers, all with the repair flag set; "修复次数：5"; four reload attempts, ending in `checkrecover` with "ErrorCode : -107". These tests confirm that moving the work to the owner keeps the limits. A separate, smaller change is in `LaunchFailuresMapToTheirTexts`. `LaunchOutcomeText` probably no longer returns the displayed string directly. The recorded notice is compared against `SourceText(...)` of it, and I still need to check what `SourceText` returns.

The new test has to pin down the ownership rule itself. Start from a finished, wrong file and answer yes to the verify question, so `OnMainButton` returns `verifying`. Wait until event 11100001 has been recorded and `VerifyPermyriad` reaches 10000, which means the digest is done. Then sleep a little so a misbehaving worker has time to act. The state must still be `md5checking`, `engine_.recovers` must still be 0, and event 11500201 (probably the repair start) must not have been sent. A single `Poll` must then return `checkrecover`, perform exactly one recover, and send that event once. Pressing the button after that must return `nothing`, because during a repair the button only shows the busy notice. The test needs `<thread>` for the sleep.

One edge case is that progress reaches 10000 before the report is posted or taken, so the test waits on progress, not state. Another is that `StartVerify` now resets the repair count and mismatch flag, so a new check never inherits old repair counts. The 200 ms sleep cannot prove that a worker never acts on its own. It only makes a regression likely to show up, and that is acceptable here.